Our dialogs open at a fixed offset from the top-left corner of the main window. The application's message boxes open centred over it, so the two look inconsistent. A window near the edge of the screen can also push a dialog partly off the screen. The start tracking dialog shifts off its place when it fits its height after opening.

Several fields also cut what they show. The folder field shows only the end of an ordinary path. The options editor's rules table can hide the action column behind a scroll bar. The action box can clip "Don't track".

Dialogs should open centred, stay on the screen, and show these things whole.

Every dialog now opens at the parent window's position plus 20 pixels each way, and it is 20 pixels wider and taller than it was built. The test pins this exactly: a window at (100, 50) gives a dialog at (120, 70). This is true whether the parent is the window itself or a page inside it. I want the dialogs centred over the window instead, the way its message boxes are. For a page the window is still what counts, because the page has a position only inside the window. I will keep the extra 20 by 20 in size.

The test has to change with the placement. I will check the size on its own as built plus 20 by 20. For the position, I will compare the middle of the dialog's geometry with the middle of the window's frameGeometry. The frame is what the user sees, and centring on the client area would be off by the title bar. I allow a Manhattan distance of up to 2 pixels, because odd size differences and the frame-versus-client split round differently.

A centred dialog over a window close to the screen's bottom-right corner would run off the screen. So I will also move the window to 200 pixels left of the available geometry's right edge and 150 above its bottom, and require the screen to contain the whole dialog. Because of that move, each parent iteration first puts the window back at (60, 40). I am also making the window larger, so the dialogs have a real frame to centre on.

The start tracking dialog has its own cause of drift. After it opens, resizeAccordingOptionsCallback calls resize(width(), minimumSize().height()), which keeps the top edge and shrinks from the bottom. The dialog's middle therefore moves up, away from the window's middle. I will resize the height about the middle, so a dialog placed centred stays centred. I considered calling the placement again after the resize. Keeping the middle fixed seems better, because it respects wherever the dialog is. A dedicated test runs the dialog modally and waits until its height equals its minimum height. It then checks the centring with the same tolerance and rejects.

The cut-off content needs its own fixes, and I want tests that describe what the user reads rather than particular pixel widths. For the folder field, the dialog's constructor will give the field a minimum width that fits a typical home-folder path. The test uses a different everyday path and requires the field's contentsRect width to reach that path's horizontalAdvance. It should not be tied to whatever constant the code uses.

For the options editor, the widget will keep the table at least as wide as its columns, row header, frame and scroll bar, recomputed after setOptions and addFilter. The action combo box will not shrink below its size hint. The test covers all three dialogs that hold the editor. In the start tracking dialog the editor only becomes visible after clicking optionsButton. The test shows each dialog and processes events. It then checks two things: the last column ends within the viewport, and the horizontal scroll bar's maximum is 0. It also selects index 1 so the combo box shows "Don't track". It checks that the style's edit field rectangle can hold the icon, a small gap and the text. That measurement uses subControlRect with editable set to false.